The buffer API header says too little for anyone writing against it. It leaves out how a colour reference becomes a grey value, how the 16-bit and 64-bit formats are filled, whether locks nest, what happens when a rectangle reaches past the image, how tiles sit in memory, the size limits, and what a freed handle does. Callers end up guessing or reading the implementation. The header should state these rules precisely so users can rely on them. Resampling also gives callers no choice of method, and they want a resample variant that takes an explicit mode, including nearest pixel.

Today the header comments give only a rough contract. buf32Alloc says a fill maps to "grey value for 8 bits, 5-5-5 for 16, bit set for non-black in 1 bit" and nothing more. buf32Lock says only what the access codes mean and that *pixels points at the top row until Unlock. buf32GetMem and buf32GetBuf say nothing about rectangles that run past the image. The tile calls describe a cell without saying how tiles are laid out. t32BufferResample takes a size and a reserved zero, with no word on how pixels are computed. A caller who needs exact bytes, such as a test comparing a filled 8-bit buffer, cannot know them from the header.

The fix is to write down behaviour the implementation should commit to, plus one new entry point. Storage gets its own paragraph. Pixels form one contiguous block of rowBytes-long rows, so buf32Lock returns that block directly. Tiles are 256 x 256 views into the same block, numbered row by row, with the right and bottom tiles smaller, and a tile's row step equal to rowBytes. Width and height run from 1 to 1048576, the pixel data is at most 2^31 - 1 bytes, and larger requests fail before any allocation. Handles count upwards and are not reused until the 32-bit counter wraps, so a stale handle fails cleanly. These points matter to anyone holding several buffers or freeing them out of order. I need to check the allocator and handle table against each claim, especially the size check coming before allocation.

The colour mapping should be exact: grey is (299 R + 587 G + 114 B) / 1000 rounded, red sits in bits 10..14 for 16-bit, 24-bit is bytes red, green, blue, and 64-bit holds the reference in the low four bytes. i32ColorspaceConvert must say the same grey formula and reject other directions, and buf32FillOneColor is documented as mapping like buf32Alloc. If the two code paths round differently now, I probably have to share one helper. Kinds other than filled, and a filled kind without a fill pointer, leave pixels zero while the kind is still reported.

For rectangles I am choosing edge repetition in buf32GetMem and buf32GetBuf rather than clipping or failing. buf32GetBuf then always yields exactly width x height pixels in the same format and kind, which is the more predictable result. buf32MergeBuf is different. It clips to both buffers, a rectangle that misses either one succeeds with no copy, and it must handle source and target being the same buffer, so overlapping copies need memmove-style ordering. buf32PointAddr returns NULL outside the image or when the buffer is unlocked, and buf32Line rejects rows outside the buffer.

On resampling, I could have turned t32BufferResample's reserved argument into a mode. Existing callers pass 0, though, and 0 would then mean nearest, which silently changes their results. A separate t32BufferResampleEx with RESAMPLE_NEAREST, RESAMPLE_SMOOTH and RESAMPLE_QUALITY keeps the old call intact. The old call is documented as area averaging on shrinking axes and bilinear on growing axes for 8-bit and 24-bit, and nearest pixel for other formats. Smooth and quality both map to that behaviour for now, and an unknown mode fails. The export list or module definition probably needs the new symbol added.

Tests should pin down several things. They should check the grey value of a few references through both alloc-fill and i32ColorspaceConvert, and the 16-bit bit layout. They should check nested Lock and Unlock, and that a freed handle makes GetInfo fail. Tile count and edge tile sizes for a non-multiple-of-256 image need covering, as do the size limits at 1048576 and one beyond. GetMem beyond every edge should show repeated border pixels. MergeBuf should be tested in place with overlap, with a rectangle that misses, with a negative size, and with mismatched formats. Finally, the Ex variant should match t32BufferResample for the smooth modes and reject an out-of-range mode.